Every DUZ export leaves one more object behind in the SDK manager. On each write the DUZ writer creates a full set of default writer options and never destroys it, so a program that exports many times keeps piling up these sets, each holding about two dozen options. After a DUZ write, in any form (DUZ 6 or 5, binary or ASCII) and whether it is given the writer's own options, a motion writer's options, or none, the manager should hold exactly the objects it held before. This keeps long-running tools from growing without bound.

Today WriteScene calls KDuzStreamOptionsDuzWriter::Create(mManager, "") at the start of every write. The comment says the manager owns that set. It is only used when the caller passes a KDuzStreamOptionsMotionWriter, in which case it is Reset and taken as mOptions. In every other case it is still created, and nothing ever destroys it, so each export adds one object to the manager for good. The fix is to make the set only when a motion writer's options need defaults, and to destroy it when the write ends.

I'll put that in a small owner, KDuzOwnedWriteOptions, whose Make() creates the set lazily and Resets it, and whose destructor destroys it. A bare Destroy at the end of WriteScene would miss the early returns, so scope ownership is the better fit. One complication is that a progress listener can destroy manager objects during the write. For that reason I'll hold the set through a KDuzHeldObject weak reference and destroy it only if the reference is still live. If there was no memory for the weak reference, I'll destroy the set only when the step tracker reports that no objects were destroyed; otherwise I leave it to the manager. The step tracking that ReportProgress, StepProgress and StopIfAsked did with mOwner, mStepShare and mDestroys moves into a shared mSteps object, so the owner can ask it about destroyed objects.

The test should count the manager's objects before and after each export, for the four DUZ forms times three option cases: null, a writer set and a motion set. It should also expect each export to succeed. The out-of-memory export test should be extended to every DUZ form, so that a failed allocation inside Make() still gives back every block.